An AlignedRows table created with zero rows, for example a signal or next-change table for a network that uses no signals, gets a zero-byte aligned allocation. That can come back null and be reported as bad_alloc. Tables of any width and row count, zero included, should construct without error and always have storage behind them.

Today the constructor asks hwy::AllocateAligned for rows times width elements, throws std::bad_alloc when the pointer is null, and then zero-fills the same count. With rows equal to 0 the request is for nothing, and a null result there is probably not a real allocation failure. Other tables are starting to size themselves from the data. nextChange_ already takes used_.size() rows, and the signal tables now take the highest used signal plus one instead of a fixed maximum. So empty tables will become more common.

I plan to clamp the row count to at least one and store the element count in a new size_ member. Allocation and the fill loop then share one value and cannot drift apart. I prefer this to skipping the allocation, because it keeps the null check meaningful and means row(0) always has an address. A zero width still gives zero elements, and I should probably look at that case too. A test should build a table with zero rows and check that it constructs and that row(0) is valid and zeroed.